Tearing down objects that hold many connections, such as a scene or a shared mesh, is slow. Each disconnect takes the full general path even when neither plug has child plugs, the entry is not one-way, and no handler can run. Plain disconnects should take a cheap direct route with the same visible result.

Right now `KPlug::Disconnect` works out `heard` from `IsUnheard(S, D, ...)`, where one-way entries matter. Then it always goes on to collect `dChildren` and `sChildren` and runs the general cut that mirrors child plugs. When `heard` is false, that extra work has nothing to mirror and nobody listening, yet it is paid once per connection during bulk teardown. I want an early exit for the `!heard` case. It wraps the erase of the found entries in `BeginDisconnect`/`EndDisconnect` on both plugs. It removes `D->mSources[i]` and `S->mDestinations[j]` with `EraseEntry` when their index is not -1. It fires `OnConnectionsChanged` on both plugs unless `IsReplacementPending(D, S)`. Then it returns true. I would rather do this than tune the general path, because the indices found earlier are still valid when nothing can run in between.

I still need to check that the general path does the same bracketing, erases, and notification gating, so both routes give the same result. Tests should cover these cases: only one side has an entry (i or j is -1); a replacement is pending, where no notification should fire; and each list's stamp changes after the erase.